The stiff integration of the constant-pressure reactor depends on KLU as its sparse linear solver. That dependency is heavy to build and ship, and it should go: the reactor ought to solve its Newton systems with the project's own sparse LU factorisation. The integration is also slow on large mechanisms. The integrator keeps a stale Jacobian for many steps, and its Newton failures inflate the step count; n-heptane needs about 3100 steps where roughly 1850 should suffice. Results should stay the same while fewer steps are taken, since every step on the large mechanisms is expensive.

Right now the integrator builds a CSC sparse matrix and attaches SUNLinSol_KLU to it, and it sets the ordering to AMD through kOrderingAmd. The comment next to that records that AMD keeps fill on n-heptane to a fifth of COLAMD's. Apart from that, CVODE runs on its defaults. The Newton matrix is set up every 20 steps and the Jacobian is kept for 50, so many steps iterate with an outdated Jacobian.

The KLU include and its two calls are the only things tying this file to that library. I want to replace it with a constructor from a project-local header that takes only the SUNDIALS context, NewSparseLuSolver in sparse_lu_solver.h. That removes the KLU include and the ordering call along with kOrderingAmd. Whatever fill-reducing ordering the matrix needs should probably be handled inside that solver, and I still need to check that it really does so. The solver must plug into CVodeSetLinearSolver with the same sparse matrix_, and it has to report a failed construction as a null pointer, because the constructor only goes on to CVodeCreate when solver_ is set.

For the step count, I could leave the defaults and accept the Newton failures, or tune only the Jacobian age. The numbers point the other way. The Jacobian costs two rate evaluations, which is cheap next to a factorisation. So I am setting a setup at least every ten steps and a fresh Jacobian at every setup, with kStepsPerSetup = 10 and kStepsPerJacobian = 1 passed through CVodeSetLSetupFrequency and CVodeSetJacEvalFrequency. Both calls join the chain of CV_SUCCESS checks in the configuration, so a rejected setting makes the setup fail the same way the other options do. I am putting the reasoning and the n-heptane figures in a comment, the same way the AMD note used to justify its choice.

The build files will need to drop the KLU link and add the new source, which is probably a change elsewhere. Tests should show that the reactor trajectories and recorded points still match the earlier results within tolerance. They should also show that the step count on a large mechanism goes down rather than up. Finally, a failed solver allocation should still leave ok_ false instead of crashing.